Our widget tests use a homegrown `waitUntil` helper from `tests/support/WaitUntil.h` to spin the event loop until a condition holds. Qt already provides the same behaviour. The tests should rely on the standard facility, so there is less custom test support code to maintain.

In this fixture's setup, after showing `other`, activating the parent and calling `setFocus()`, the code waits with `waitUntil` until `other->hasFocus()` is true. It then calls `onFocusElsewhere()`, calls `chat->SetFocus()`, and waits again until `chat->hasFocus()`. Each wait is wrapped in `ASSERT_TRUE`, so what matters is that it processes events and returns false if the condition never becomes true. `QTest::qWaitFor` does exactly that, with a default timeout. Switching to it keeps both the control flow and the assertions unchanged. I should still check that `QTest` is included here, and that the default timeout is at least as generous as the one `waitUntil` used.

The same replacement applies elsewhere. The ClickFocus test and the `settle()` helper also call `waitUntil`, and the `settle()` helper's file and another test file include the old header, and each needs it dropped or swapped for `<QTest>`. Once nothing includes `WaitUntil.h`, it can probably be deleted. No new test is needed, because the existing focus assertions already cover this behaviour.